The SSE2 version of the windowed 512-point AC-3 inverse transform keeps its own hand-written FFT butterflies, bit reversal and twiddle loops. We now want an AVX version of the same transform, and it must give exactly the same results as the plain model, lane for lane. Writing those butterflies a second time for 256-bit vectors would mean two copies of subtle float arithmetic that could drift apart. The SSE2 path should instead use the same width-generic butterfly code that the AVX path will use, with no change to its output, so that both stay in step with the model.

Today ac3_imdct_512_windowed_sse2 does everything inline. It runs a pre-twiddle loop that stores a·c − b·s and b·c + a·s into pr and pi. A scalar loop then scatters pr and pi into re and im through t.reverse128. After that comes first_stages, which transposes blocks of sixteen floats with _MM_TRANSPOSE4_PS, does the two multiplication-free radix-2 stages, and transposes back. Then later_stages runs radix-2 butterflies for span 4 up to 64 using stage_root_re and stage_root_im. A final post-twiddle loop against cos512 and sin512 fills yr and yi before windowing. All of this is written with _mm_* intrinsics, so none of it can be reused for __m256.

The need comes from the planned AVX variant, ac3_imdct_512_windowed_avx, which now has a declaration next to the SSE2 one. I will put the butterflies in a header that works on any vector type V through GCC's vector operators. It will have ac3_first_two_stages, ac3_radix2, ac3_first_stages, ac3_fft_stages, ac3_post_twiddle and memcpy-based ac3_load and ac3_store. The alternative would be to copy the SSE2 file and swap every _mm_ for _mm256_. I reject that because the two copies could drift apart in operation order, and bit-exactness against the plain model depends on that order. The generic code keeps each lane doing the model's operations in the model's sequence, so one source feeds both targets.

Only one piece cannot be written with generic vector operators: the transpose. In ac3_first_stages it arrives as a callable parameter, and for SSE2 it is a small inline function that wraps _MM_TRANSPOSE4_PS. The macro cannot be passed as an argument, so it needs that wrapper. For AVX the same transpose works within each 128-bit half, which is why the header documents it that way. The bit reversal and the pre-twiddle arithmetic also move into shared helpers, ac3_bit_reverse and ac3_twiddle, which I still need to check against the plain model. Their argument order matters: the twiddle must still compute a·c − b·s for the real part and b·c + a·s for the imaginary part, with the products in that order.

Next come the edge cases. ac3_fft_stages takes first and last. For SSE2 I call it with 4 and 128, matching the old span loop, which ran from 4 while span < 128. Its requirement that span be at least the lane count holds for four lanes starting at 4. With eight lanes the AVX caller probably has to do span 4 some other way, but that is its own concern. The old later_stages used unaligned loads for the roots and aligned loads for the data. The memcpy loads give up that alignment assertion, which should not change results, but I want to check that the generated code stays comparable. The first-stage comment about x + −y and x − −y being exact moves into the header, so the reasoning behind the subtractions is kept.

Some other code has to change as well. The header must be included here, and the old anonymous-namespace first_stages and later_stages go away. The windowing loop after the post-twiddle is untouched, as are window_down_odd, store_interleaved and the loads feeding the pre-twiddle. The AVX translation unit, and the dispatch that chooses it, are separate work.

For testing, the key property is bit-exact output. ac3_imdct_512_windowed_sse2 should match the plain implementation exactly on random coefficient blocks, including zeros, large magnitudes and denormals. The same test should then cover the AVX variant, so any difference in operation order between the lanes and the model shows up right away.